The silo-bin frame reaches for the process-wide hardware tree and settings through globals, so a frame can't be built against a separate context. Benchmarks and tests have to fiddle with global state and reset it by hand. Each frame should work against the monitoring context it is given.

Today TfrSiLoBin reads the global HardConfig in several places. GetSilo uses it to resolve a cell's MB and silos indexes. SetSilo uses it to find a silos's owner block. A SensorsPerSilos helper uses it to size rows in SetGridSize. The frame also hands only the board frames to TfmSelectSilos, which likewise walks the global tree and posts errors through PostExchangeLog. The benchmark therefore fills the global HardConfig and resets it in its destructor. I'll give the frame a TMonitor& as its first constructor argument and keep it as a public Monitor member, so every lookup goes through Monitor.HardConfig. The null check stays, because the tree may still be absent. I'll drop SensorsPerSilos in favour of an inline check.

A reference is better than a pointer here because a frame without a context makes no sense. The picker dialog also needs the monitor passed in. Every place that constructs the frame has to be updated, and probably the board loader too, which needs a look. A test should build two monitors with different trees and confirm that GetSilo and the row height follow the frame's own monitor. It should also check that a missing HardConfig still yields nullptr.